App authors who script pages against window.kvo have no reference. Nothing documents what each bridge function does, which members of `data` it needs, what it resolves with, what it is rejected with, or when it never replies. Today they have to read the handlers to find out. A reference page should be generated at build time from the same function table that drives the dispatcher and the page-side wrappers, so it cannot drift from the code. It should ship with the help pages and be linked from the help index, and every help link should still resolve.

The function table is already the single source for two things. The host's dispatcher looks rows up by TBridgeFunctionId, and ScriptGroups plus the object-literal builder turn the same rows into the window.kvo.<group>.<name> wrappers. Each row carries an identifier, group, name, the RuntimeOnly flag, up to four member names as plain std::string_view, and a handler. What a row lacks is everything an app author needs that the handler only implies. It does not say whether a member may be left out or what it then reads as, what the promise resolves or is rejected with, or whether the call can end with no reply at all. So a third product, the reference, cannot be made from the table as it stands.

I want the reference to come from the table too, so adding a function stays "one row". The other choice would be a hand-written Markdown file next to the handlers, and that would drift the first time someone adds a row. So I turn each member into a TBridgeMember that keeps its Name and gains a TBridgeMemberRule and a Default. The rule is Optional (reads as the default, the empty text unless named), Required (absent, null or empty fails with the function's "Missing ..." answer) or Current (keeps the present value, as window.setSize does with top and left). An Empty() helper stands in for the old empty-string check on unused slots. Each row also gets a TBridgeFunctionDoc holding Summary, Returns, Fails, Unanswered and a NoReply flag. NoReply marks functions whose promise stays pending by design, so it is not confused with "returns nothing". Unanswered covers only the extra cases. The shared rules (a member given as an array or object, the designer preview for runtime-only functions) are written once in the reference and not repeated per row. Groups need their own summary, so a TBridgeGroup with Name and Summary and a Groups() span join ScriptGroups.

The doc strings are Markdown limited to `code` spans and links to the reference's own anchors. That keeps the build-time generator simple and keeps the HTML help page free of links into nowhere. Every row must have a summary, and I check that where the table is already checked for a handler, so a row without one fails early.

Other code has to follow. Every row changes, because Members now holds TBridgeMember and gains a Doc, and each row needs real text. Anything that reads Members as strings probably needs updating: the dispatcher's member extraction and the wrapper builder both need a look. A generator writes docs/bridge.md, and TBridgeReference renders it. The help build then has to stage bridge.html and the index has to link it.

For tests, the install-tree check pins that bridge.html is staged and that index.html carries href="bridge.html". It also pins that every local href or src in every staged help page names a file that exists, skipping addresses with a scheme and stripping "#" fragments. Alongside that I want unit checks that every row has a non-empty summary, that NoReply rows have no Returns, and that the generated reference lists every group and function in table order.